Type-to-search in the lists refolds every title from scratch whenever the model changes in any way. When a listing arrives a batch at a time, each appended batch makes the whole list be folded again, and that cost grows with the list's length. Only the titles that actually changed, or were added, should be folded again, and earlier ones kept. Typing must still find titles as they are now: rows added at the end, and a title edited in place, must be matched by their current text.

Right now `BusquedaAlTeclear` keeps one flag, `valida_`. Every model signal (rows inserted, removed or moved, data changed, reset, layout changed) clears it through `invalidar`. Once the program is idle, `llenar` clears `plegados_` and folds every row again. That is correct, but appending rows at the end is the common case for a listing that grows in batches, and it throws away work that still holds.

I am replacing the flag with a count, `hechas_`: the number of leading rows whose folded text is still right. `invalidarDesde(fila)` lowers that count to `fila`, and `llenar` truncates `plegados_` to that length and folds only the rows after it. For rows inserted or removed, the first affected row is the `primera` argument. For `dataChanged`, it is the top-left row, so an edit in the middle refolds from there to the end. That is simpler than patching a single entry, and still cheap for appends. Moves, resets and layout changes stay with a full refold from row 0. `llenar` also has to cap `hechas_` at the current row count, because rows may have gone away. `teclear` can no longer check a flag, so it compares `hechas_` with the model's row count under the root index and probably folds first when they differ. The idle callback no longer needs the validity test.

The test should use a real `QStringListModel` behind a `QListView`. It should start with two titles, check an accent-folded match, then append rows one at a time and find each by its unaccented prefix. Next it should edit row 1 in place and find the new text. Last, it should type the old text and check that nothing matches, so the selection stays where Home put it.